Calls that other threads hand to the receiver window, such as the link-status poller's hand-over, should run on the consumer's thread without costing a wake-up of their own. On a saturated bus they should travel with the notification batch that is already due, waiting at most one batch interval. On a quiet bus they should run at once. A call should also run before the frames of the batch it arrives with, and a discard at connect or disconnect must not drop it. Without this, a busy bus pays for extra wake-ups, and a call can be lost or run late.

Today the queue decides wake-ups only inside push: it stores the notification, returns an empty request if m_wakePending is already set, and otherwise sets the flag and asks for a wake-up either now or later. That rule is what keeps wake-ups bounded on a busy bus. It applies only to notifications, though, so anything else the consumer needs to do gets its wake-up some other way, probably one per call. The batch-timing test's Simulation has the same shape: push handles the returned WakeRequest inline, so it has no way to model a request that carries no notification.

I will move the decision into a private helper, wakeForBatch, called with the mutex held. push uses it, and so does a new public requestBatch, which asks for a batch under the same rule without queuing anything. I considered pushing a sentinel notification instead. I rejected it because discard would throw the sentinel away, and it would sort after frames that arrived earlier, while the call has to run first. So the receiver keeps its calls in its own list under a separate mutex. postCall appends to that list and passes requestBatch's answer to requestWake. handlePending runs makeCalls right after takePending and before the document's beginBatch. Because the list is separate, discardPending leaves it alone.

A few edge cases matter. If a wake-up is already pending, requestBatch returns None and the call rides with that wake-up. Whether the wake-up is Now or Later still depends only on timing, so a call on a quiet bus is woken for at once. makeCalls swaps the list out before running it, so a call posted from inside a call waits for the next batch instead of looping.

In the Simulation I will move the wake handling into a schedule helper used by both push and requestBatch. It counts every request that is not None, even one that arrives before a wake-up already on its way, so an extra wake-up cannot hide. The wake handler records each call's latency when the batch is taken. The new test runs a saturated second with a push every 100 µs and a call every 100 ms. It asserts that there are at most 61 wake requests, that every call is taken, and that no call waits longer than Interval. It then checks that after 200 ms of quiet a call asks for a wake-up at the current time. On the receiver side, a separate test should check that a call runs before frames already delivered and that it survives discardPending.